When an ODBC import runs with a batch size and a record partway through a batch makes the database end the transaction itself, the run goes wrong. Examples are a SQLite trigger that raises ROLLBACK, or a PostgreSQL trigger exception under statement-level protocol. SQLite's driver still believes the transaction is open, so its roll-back fails and later work commits statement by statement. What is wanted: when every batch commits, only that record is lost, it is written to the rejected file, and the counters match the table. In one run-wide transaction, the run fails and nothing is kept.

Today, undoing a unit of kind uTransaction in TImporterDM::UndoUnit calls OdbcRollback on the connection and reports whether the roll-back completed. That is fine when the failed statement left the transaction open. When the statement itself ended the transaction, SQLite's driver still thinks one is in progress. The roll-back then errors, and the driver probably stays out of step afterwards, so the next unit commits each statement on its own. That escapes our control: rows we believe we undid, or never committed, end up in the table. I want to call AfterFailedStatement before the roll-back, so the connection's view is put right first. Special-casing SQLite around OdbcRollback would be narrower, but the failed-statement hook is where this kind of repair belongs, and it probably covers other drivers too. I still need to check what AfterFailedStatement does when the transaction is in fact still open.

The existing test ARecordEndingTheTransactionLeavesNothingBehind only covers a lone failing record. I'll add a test with 50 rows, a batch size of 20, and row 25 ending the transaction: via a plpgsql trigger raising an exception with Protocol=7.4-1 on PostgreSQL, and via raise(ROLLBACK) on SQLite. The failing row sits in the second batch, so one batch has already gone before it and more follow.

MariaDB is skipped, since nothing short of a deadlock ends its transaction. For both settings of CommitData the test should check that Rejected is 1 and the rejected file holds exactly "A,25,,1" and a CRLF after the BOM. With commits per batch, the run succeeds with 49 rows and Inserted equals that. With one transaction, the run fails, no rows remain, and Inserted is 0, matching the table.